Syntax colouring in the notepad windows does not work yet. "Colorize Document" (F2) and "Remove Colors" sit in the Options menu but do nothing. The context menu's Color submenu (Tag, Comment, Text, Value, Other...) is disabled. New and opened documents are never coloured, and typed characters do not take the colour of the tag, value or comment they land in. When colours are enabled in the settings, documents should be coloured on creation, on opening, while typing, on inserting markup, and after saving in another line-break format. Colouring alone must never mark a document as modified.

Today frmNotepad builds the Options menu with mnuColorize and mnuRemoveColors as planned items that have no handlers. txtRich only has its change signal, file drops and context menu request wired up. InsertAtCursor just replaces the selection with markup, and nothing applies the user's TagColor, ValColor, TexColor or ComColor from Settings. The colouring routines themselves live in the Colorizer, which the window's header will now include. Those routines are ColorizeRange, ColorizeDocument, ClearColors and TypingColor. What is missing is the glue between the window, the settings and those routines.

The Colorizer calls need two things from the window: the four role colours, and a way to undo the "modified" marking that recolouring causes. I give the window a colorRoles() that reads the settings into a ColorRoles. I also give it a stateHooks() that reports the slot's Modified flag. Its clean-state hook strips a trailing '*' from the window title and from the slot's PathCaption, then clears Modified. The hooks belong to the window because only the window knows its slot. Callers elsewhere can reuse them: the document functions on create, open and save. A colorizeWhole() helper does nothing unless UseColors is set, which keeps that check in one place.

Painting a selection from the Color submenu is a simpler case. I save record.Modified, call setSelColor, restore the flag, and strip the asterisk only if the document was clean before. The main window then needs handlers for Tag, Comment, Text and Value, plus an Other... handler that asks for a colour. Cancelling that dialog must paint nothing, while choosing black must still paint. The last chosen colour is remembered. Those items become enabled, so the test of which menus are present moves mnuColTag and mnuColOther to the enabled set.

For typing, I connect RichTextControl::keyPress to a txtRich_KeyPress handler. Codes below 27 are control keys and are ignored, and so is everything when colours are off. If there is a selection, I clear it first, so the colour is judged where the character will actually land. Then I set the selection colour to TypingColor at selStart. InsertAtCursor remembers the start position, inserts the markup, and colours from start + 1 over selStart() - start characters. I assume the range routine's start is one-based, which is why 0, 0 means the whole text elsewhere. That offset still needs a check against ColorizeRange.

The Colorize menu item always runs, even with UseColors off, because the user asked for it explicitly. Remove Colors clears to the role defaults across the whole text. Among the document functions, a new document calls colorizeWhole. Opening a file colours it unless tags were removed on open, then sets the title back to the path and clears Modified. Saving in a different line-break format clears the colours, recolours, and puts the cursor back where it was.

Tests should cover several cases. F2 must colour tags, values and comments with the configured colours and leave Modified false and the title without '*'. Remove Colors must do the same for clearing. A character typed inside a tag must get TagColor. Inserted markup must be coloured only when UseColors is set. Painting through the Color submenu must keep a clean document clean, and a cancelled Other... must change nothing.